The real-PDF tests only check the plug-in's page text against one joined Debian manual, and only for a sample of words per page. They say nothing about TeX-produced manuals from pdfTeX, LuaTeX or XeTeX. Those use hex strings, Type 0 fonts, ligatures and comments, and are where text goes missing. I want a test that compares the plug-in's text with an independent extractor (pdftotext) across a set of TeX Live manuals, in aggregate and per manual. It should also catch pages that show nothing and give no reason. The existing joined-manual test should stop being thrown off by the extractor's spacing.

Today the truth file the tests read gives each document a page count, outline titles and "words" lines, each a page number and some space-separated words. The joined-manual test builds a page's text by concatenating the plug-in's lines and looks for each listed word as a substring. The comment above it explains some misses by ligatures written as hex strings and by words split between kerning offsets. Nothing measures how much of a page's real text the plug-in recovers, and no TeX manual is checked at all.

The truth file needs a new "text" field: a page number and every word pdftotext reads on that page. I'll keep it in a map from page to text on the truth struct, parsed beside "words" when the record has four fields. The new test skips files without text entries. For each manual it checks that the plug-in's page count matches, then compares words as a multiset. Each word pdftotext gives is counted in a map. The plug-in's words are matched against those counts and decremented, so repeats are not counted twice. Tallies are kept per manual and overall.

Two sources of false mismatch need handling. First, pdftotext turns ligatures and similar forms into plain letters, while the plug-in may show the ligature code point. So I normalise the plug-in's text with Unicode's compatibility form (NFKC) through Windows' NormalizeString before splitting it. The size query can be an estimate, so I retry a few times on ERROR_INSUFFICIENT_BUFFER and fall back to the input on any other failure. Second, the plug-in puts notes on a page when text is missing, such as unknown characters, undecoded content or text not kept. Those notes are not page text and must not count as matches. I drop a line only when the page's notes flag has that note and the line equals the note's text.

The thresholds: 97 % of all words across manuals, and 90 % per manual. The per-manual figure is printed so regressions are visible. A page where pdftotext finds at least 20 words and the plug-in matches none must carry some note, so an empty page never passes silently. I also require at least five manuals. Otherwise a setup that didn't unpack TeX Live's manuals would pass vacuously, and the failure message should point at the install script.

The joined-manual test also changes. pdftotext's output runs some words together, so the substring check should be made against the plug-in's page text with every space removed. Then a word split by kerning, or a word joined in the reference, still matches. The comment above that test should be rewritten to say this, replacing the ligature explanation, which the rest of the work should make obsolete.

Other pieces come with this. The benchmark tool gains a mode that writes the plug-in's text of each file, one page per form feed, for comparison with pdftotext's output. The unit tests cover hex strings in Type 0 fonts, comments and inline image lengths. The truth-generation script probably needs a look to emit the "text" lines from pdftotext for the TeX manuals.